The USB NVMe bridge provider tests and the USB SAT bridge provider tests each carry their own private copies of the same fake-reply builders: a fixed-format sense builder, and helpers that build a direct or a buffered SCSI pass-through reply. The copies have already drifted. The SAT copy sets the additional-sense-length byte and the NVMe copy does not. I want both suites to build their fake pass-through replies and sense data the same way, from one shared place. The case tables should say plainly which reply kind they build, so future bridge tests don't copy the code again.

Today the NVMe bridge test file defines three local helpers in its anonymous namespace. The first is `fixed_sense`, an 18-byte buffer with 0x70 in byte 0, the key in byte 2, and ASC and ASCQ in bytes 12 and 13. The second is `direct`, which patches the SCSI status at offset 2 and the sense at offset 56, then sets `direct_data`. The third is `buffered`, which patches the same status and sense offsets and puts the data at offset 88. The SAT test file has near-identical copies of all three, plus a `descriptor_sense`. The one real difference is that the SAT `fixed_sense` also writes 10 into byte 7. These are fixtures that encode the pass-through buffer layout, and they live in two places that can disagree.

The fix is to rely on the shared test-support versions in `vorix::test`, namely `fixed_sense`, `descriptor_sense`, `direct_pass_through_reply` and `buffered_pass_through_reply`, and delete the local copies. I'm giving the reply builders longer names than `direct` and `buffered` on purpose. Once they sit in a shared namespace next to `kDirect`, `kBuffered` and the provider code, the bare words would be ambiguous. The new names say they build pass-through replies. I'm bringing them in with using-declarations, matching how `FakeDisk`, `FakeReply` and `InputMatch` are already imported. That keeps the case tables short enough to read.

I could keep the local helpers and just fix the byte-7 drift. That leaves the same trap for the next bridge provider test. I could also move the helpers into `FakeReply` as static constructors. But the offsets 2, 56 and 88 describe the pass-through structure, not the fake disk, so free functions in test support seem like the better home. The same change also extracts a shared `failed_attempt` for the "failed to open handle" diagnostics in both providers. That is the same kind of de-duplication on the production side, and the test side should follow the same idea.

The edge case I have to watch is the sense bytes. If the shared `fixed_sense` sets byte 7 the way the SAT copy did, the NVMe cases now hand the provider a slightly different buffer. The NVMe expectations stay exactly as they are: SenseKey 0x05, ASC 0x20 or 0x24, and ASCQ values as listed. So the provider's fixed-format parsing must not depend on the additional-length byte. I still need to check that in the NVMe sense decoding. One case passes key 0x25 and expects SenseKey 0x05, which relies on the provider masking the low nibble. That should still hold whatever byte 7 contains. The descriptor-format case in the NVMe table still uses a literal `{0x72, 0x05, 0x20, 0x00}`, which is equivalent to what `descriptor_sense(5, 0x20, 0)` would build. Switching it is optional.

Beyond the two test files, the shared helpers have to exist in the test-support code with the same signatures: status first, then optional data and sense vectors defaulting to empty. They also need the same layout, with status at 2, sense at 56, and buffered data at 88. Otherwise every buffered case would silently change meaning. The composite-temperature test also builds a direct reply and needs the same rename.

On testing, no new tests are needed. The point is that every existing case keeps its expectations unchanged: diagnostics text, chosen variant, temperature, and direct and buffered call counts. For example, ASMedia answering directly should still show one direct call and zero buffered calls. The direct-failure-then-buffered-CHECK-CONDITION case should still report Win32Error=1 with the decoded sense. If any count or message shifts after the switch, that points to a layout difference in the shared builders rather than a provider change.